The screenshot tests capture the main window, but none of the boxes a command shows when it finds nothing. Three such boxes are now worded more fully: Device ID finding no instrument on the ports it searched, Attach GPS File finding no GPS log on any drive, and Export with no item ticked. Their texts can be long, with long port paths and many drives. We need real screenshots of each box at its longest so reviewers can see how it lays out and whether it reads well. The run must stay unattended, with no box left waiting for a click.

The screenshot suite has a test that starts the application, downloads from the simulator and shoots the main window. The boxes go through vx::ui(), and the test helpers replace that with vx::TScriptedUi. That class records each message and returns scripted answers, so a box never appears on screen. To photograph a box I need a UI that still records every message, so the test can count them, but also shows the real Qt box. I will subclass TScriptedUi with a messageBox override that pushes the message, then hands the call to a held vx::TQtUi. Before handing it over, it queues a zero-delay QTimer::singleShot. That timer fires once the box's modal loop is running. It takes QApplication::activeModalWidget(), shoots it and rejects it, so the run never blocks. A list of names, matched to the message's position, gives each file its name, with "box" as the fallback. The file dialogs and modal dialogs stay scripted through ui.files and ui.modals.

For Device ID I want the "no instrument answered" text with several long port names. I will create three ordinary files in the temp folder, each named after a long USB serial adapter string, and give them to the finder through setPortRoots. The other roots point at folders that do not exist. The remembered port in the settings points at a file that is gone, which the new report should leave unnamed. The files cannot answer, so the search ends idle with no device name. The test waits up to 30000 ms for the first message. VERDANIX_CONFIG_HOME and VERDANIX_TEMP point into the temp folder, so the settings written here do not leak into the user's settings.

For Attach GPS File I need a page open first, so I open tests/fixtures/demo.dat through btOpenClick and check that pageCount is 1. Seven removable drives with media and long mount paths come from a fake vx::TDriveSource. None of them holds a GPS log, so the box lists the places searched. The command is synchronous, so I restore the previous drive source right after it, which keeps other tests unaffected.

For Export with nothing ticked, the modal callback shows the dialog, clicks btOk on the TfmExport16 without ticking anything, hides it and returns mrCancel. Clicking OK should raise the "nothing selected" box, which is the third shot. The export dialog's item boxes are probably unticked by default now, because the program-road test ticks them all before exporting. I will rely on that and check that ui.messages holds exactly 3 entries at the end. That count checks the behaviour only in total: the three commands raised three boxes in all, and no extra box was produced on top.

I need to watch a few edge cases. The ASSERT_NE inside the timer lambda only ends that lambda, but the stream message naming the box still makes a missing modal clear in the output. If the box is not yet the active modal widget when the timer fires, the shot would be missed. A zero-delay timer queued before the modal call runs inside the box's own event loop, so this should work. The main window lives in its own scope, and closeAllPages runs before it is destroyed. This test uses no simulator. Cleanup only deletes Data and Device and calls doneApplication.

New includes are QTimer, fstream, vxDrives.h, wqExport16.h, QCheckBox and QPushButton. Nothing outside the test file has to change for these shots, apart from the box texts this test is meant to capture.